When the prompt editor in the left panel has keyboard focus, its focus ring runs along the editor's own edges, so it passes under the small icon buttons in the box's corners, such as "Create preset from current prompt". Part of the ring is hidden, and a keyboard user cannot see clearly which control has focus. The ring should go around the whole rounded prompt box, following its corner radius, so no other control covers it. The GUI accessibility test should fail whenever a focus ring runs under another focusable control, so this does not come back.

The test helper unseenFocus tabs once around a window. At each stop it takes the focused widget's visible region, mapped into window coordinates, and compares pictures of the focused and unfocused states along the edge. That only shows whether the edge changes by 3:1. It never asks whether something is painted on top of the ring. The prompt editor fills a grid-laid box that also holds corner buttons, which are later children of that box. So the ring around the editor goes under them, and the contrast check can still mostly pass.

The fix in the focus-ring code lets a control name a frame that the ring surrounds instead. The test has to follow that. It measures around FocusRing::surrounded(focus) rather than around focus itself. It also adds a new check: it builds a band of width ceil(FocusRing::extent(focus)) on both sides of the ringed widget's visible rectangle. Then it reports every other tab-focusable, visible widget in the same window that intersects that band and is stacked above the ringed widget. I leave out widgets that are ancestors or descendants of the ringed widget, because the frame holds the editor and the box holds the buttons only as siblings of the editor. Widgets in other windows are skipped too.

The stacking rule needs care. Only a widget painted later can hide the ring. stackedAbove therefore walks up from `a` until it reaches a parent that also contains `b`. It then compares the index of each branch in that parent's children list, and the later child is on top. If no common ancestor is found, it returns false. Widgets underneath, such as the parent canvas, must not be flagged, and the ancestor exclusion covers that anyway.

The failure message should name both controls, because a bare name would not say what covers the ring. The test should pin down two things: the prompt box passes once the editor is surrounded by its frame, and any control placed over a ring's band is reported.